Two PostgreSQL store tests, one that stops the server mid-gang and one that restarts it mid-gang, each repeat the same dozen lines of setup. Each starts a private server or skips, makes two slow burner daemons, waits for their sockets, and launches the same gang download in the background. The copies can drift apart, and a third test of server misbehaviour would mean a third copy. I want the shared setup written once, so each test reads as only what it does to the server and what it checks. Behaviour and assertions must not change.

Today AServerStoppedMidGangFailsHonestly and AServerRestartedMidGangLosesNoRecord are plain TESTs under ProductionStorePostgres. Each builds its own PostgresTestServer and skips with server.Why() if there is no Uri(). Each then makes a TempDirectory and two Daemons, "a" and "b", with ids 0000000A and 0000000B and "--latency-ms" "15", and asserts WaitForSocket on both. Each finally starts RunCli(BuiltSamples(), GangDownload(...)) with "--serial-block" "50" under std::async. The only differences are the sleep before the server is touched and what happens after.

A gtest fixture fits well. The server, directory and daemons become members. SetUp holds the skip check and the socket waits. A StartGang method returns the std::future<ProcessResult>. The two tests become TEST_Fs that call StartGang, sleep, and then stop or restart the server. I thought about a free helper function that returns a struct of server, dir and daemons. But Daemon and the server are probably not cheap to move, and the members hold references to each other, so a fixture is simpler. It also makes GTEST_SKIP in SetUp skip the whole test body cleanly.

Member order matters. `dir` must be declared before `a` and `b`, because the daemons are built from it, and members are built in declaration order. The server comes first, as the local did before. Destruction runs the other way, so the daemons go before the directory, which matches the old order of the locals. The async lambda now captures `this` instead of `[&]`. That is fine as long as each test calls gang.get() before the fixture is torn down, which both tests already do. A test that skips in SetUp never builds the gang. A test that fails an ASSERT after StartGang, such as on server.Stop(), leaves the body with the future still pending. Since it comes from std::launch::async, its destructor blocks until the gang finishes, and that happens before the members are destroyed. One difference is the daemons: they used to be made only after the skip check, and now they exist even when the server is missing. That is probably harmless, but I should check that Daemon starts up cheaply.

The suite name for these two tests changes from ProductionStorePostgres to PostgresSlowGang. So any test filter or CI list that names them by full name needs a look. The other tests in the file stay as they are.

The tests are their own check here. Both should pass or skip just as before, with the same sleeps (1200 ms and 1000 ms) and the same assertions after gang.get(). With no server they should still skip, and the message from server.Why() should appear.